The ScratchFolder constructor builds its candidate directory name in one long expression with an inline conditional, and that line runs past the width the rest of the code keeps to. It should read cleanly within that width, with the folder it creates staying exactly the same.

Today the constructor picks a base directory inline: the temp path from GetTempPathW when parent is empty, otherwise parent. It then appends the "vexo-sys-test-" prefix, the process id, a dash, the incremented g_counter and a trailing backslash, all in one statement. The conditional sits inside parentheses at the start of that expression, so any rewrap at an operator splits the line awkwardly and the choice of base is hard to see. I want to pull the base into its own const local and then wrap the concatenation after the dash.

This is layout only, and behaviour must not change. The early return when GetTempPathW fails still comes before the name is built. The counter still increments exactly once per construction. RemoveTree and CreateDirectoryW still get the same string. A caller-supplied parent is still used as given, so it presumably still needs its own trailing separator. Other code in this tidy-up probably needs similar rewrapping. The existing scratch-folder tests should pass as they are. A useful check is that two folders made one after the other get distinct names under the chosen base.